Each start shows an empty service library until the first listing finishes, which is slow on large accounts and empty if tokens aren't available yet. Showing the previous run's complete listing straight away, clearly marked as not yet refreshed, would make it usable at once. Separately, some sheet web apps now require a shared key from their owner, and there is nowhere to enter one. The settings sheet should accept it and store it with the API tokens. Leaving the field untouched keeps the stored key, and clearing it removes the key.

Today the view model builds `LibrarySync` with only the Mux client, the log and the saved mux state. Nothing from a previous listing survives a restart, so `existingAssets()` starts empty. The sheet exporter is built after the library and gets a callback into `listForExport(bool afterChange)`. That method picks either the last complete listing or a fresh one made without touching the view, depending on whether a local folder is shown and `afterChange` is set. That branching lives in the view model although only the exporter cares about it.

For the cache, I give `Options` a `listingCacheFile`, defaulted under the writable cache location, and pass it to `LibrarySync`. The library then owns both the live listing and the cached one. The view model only forwards `shownAssets()`, `showsCachedListing()` and a `showsCachedListingChanged` signal, so views can mark stale rows. I keep `existingAssets()` as the real, listed set. Code that decides what is new or changed should probably not trust cached rows, and I still need to check which callers switch to `shownAssets()`.

For the sheet key, `SettingsDialog` gets a password field and calls `startSaveSheetKey` only when the field was modified, so opening and saving settings doesn't wipe a stored key. An empty text removes it. `saveSheetKey` is a coroutine because the credential store answers asynchronously. The exporter needs the credential store to read the key, so I now pass `credentials` into its constructor. I also hand it retry, timeout and clock settings taken from the client options.

Instead of keeping `listForExport`, the exporter's callback becomes a plain `m_library->listAll(m_tokenID, m_tokenSecret)`. Each export then lists for itself with whatever tokens are current, and the afterChange/view-state branching goes away. Because the lambda captures `this` and reads `m_library` lazily, constructing the exporter before the library exists is fine as long as no export runs before then. The signal wiring for the cached flag joins the other library connections. Tests should pin down that a typed key reaches the store under its own account on save, and that an untouched field leaves the stored key alone. They should also check that the cached listing shows at start and the flag clears once a real listing lands.